Creating a new document is reachable only through Ctrl+N. There is no File menu entry and no toolbar button for it, unlike Open and Save, so users who browse the menus or toolbar never find it. New should sit beside Open and Save, with its own picture.

Today the New action is built with MakeAction and a Ctrl+N shortcut, then attached to the frame with addAction only so that the key works. It has no icon and no mnemonic, and it is left out of both the File menu, which lists only Open, Save and Save As, and the toolbar, which starts with only Open and Save. To put New at the head of both lists, it needs an icon drawn the same way as the others. That means adding a case for ToolbarImage::New to DrawImage, and the enum value probably has to be added in its header as well.

I'll draw it in the style of the existing pictures, with kInk at a 1.0 pen width and polygons placed on half-pixel coordinates so the lines stay crisp. The image is a page filled with kPaper whose top right corner is folded. After filling the page I reset the brush to NoBrush, and the fold line is drawn with drawPolyline, which strokes it and never fills it as a closed shape. The frame also needs the label "&New" for its mnemonic. The old addAction call is no longer needed once the action sits in the menu. A check should confirm that the icon renders and that New comes first in both the menu and the toolbar.